Two package-manager commands run against the same project at once (for example `add` in one terminal and `install` or `remove` in another) can interleave. Each one reads "orlith.toml" and "orlith.lock", works for a while, then writes them back, so one command's change can silently disappear. Removing a dependency also rewrites the whole manifest, which loses the user's formatting and comments. The commands on one project should run one after the other, with a notice when one is waiting. Removing a dependency should change only that entry's lines in the manifest.

Today `install_dependencies` and `remove_dependency` both go through a local `read_manifest`. It checks that "orlith.toml" exists, then parses it with `OrlithManifest::from_file`. Nothing stops a second command from reading the same files in the meantime. `remove_dependency` erases the entry from the parsed manifest and hands the whole struct to `detail::save_manifest`, which writes the manifest out fresh from the parsed data. Two removals racing, or a removal racing an add, can each write back a manifest built from a stale read, so one change is lost. The fresh write also throws away whatever the user wrote by hand.

The fix is to hold a project lock from the first read to the last write. The shared helpers gain `detail::lock_project`, which wraps `platform::FolderLock::acquire`, and each command keeps the returned lock alive for the rest of its scope. I split the old helper so its existence check runs first. A missing manifest should then give the clear "No 'orlith.toml' manifest found" message instead of a lock error about a folder that holds no project. Only after that do I take the lock, and only then do I parse, so the parse sees the settled file. The public functions gain a `WaitNotice` parameter with an empty default, so existing callers still compile. The CLI can pass a callback to say it is waiting on another command.

For removal I stop rewriting the whole manifest. I read the file as text plus its parsed form with `read_manifest_file`, then call `edit_manifest` with `std::nullopt` as the entry, so only that dependency's lines are dropped. `edit_manifest` refuses its result unless the new text reads back as the manifest with exactly that one change. A text edit that would damage a neighbouring entry then fails, naming the entry, instead of writing a broken file. The new text is written with `save_manifest_text`. The "is not present" check stays, and it runs against the parsed manifest that the same call read.

Tests should cover these points. A missing manifest still reports the old message. Removing a dependency keeps comments and the other entries byte for byte. Two commands on one project serialise, and the wait callback fires while the second one is blocked.